When the plugin is bypassed, a host's mono track should still sound the way it does through the chain. A mono track arrives on the first input with the second one silent. Today bypass hands the raw buffer back, so that track plays on the left only. Bypass should instead pass the input as the chain takes it in: folded by the input mode, with a mono input on both outputs. Switching bypass should be click-free. The bundle-level bypass test should check this behaviour rather than untouched pass-through.

The VST3 bundle test's helper, passesTheInputUnchanged, builds a stereo sine with a different phase on each channel. It feeds four 512-sample blocks through processBlock and demands that every sample of every block, on both channels, equals the input. That matches a bypass that leaves the buffer alone. It no longer matches what bypass should do. The bypassed path is meant to fold the input the way the input mode asks, copying a mono result onto the second output. It also crossfades the chain against the bypass, so the output does not equal the input right after the switch moves.

I want the helper to model the case that matters: a mono track in Input Mono. Each block I clear the buffer, write the sine only into channel 0, and snapshot that as the input. After processing, both output channels should equal input channel 0. I skip block 0 so the bypass fade can finish. I keep the exact equality rather than a tolerance. Once the fade has settled, the bypassed path should be a plain copy, and a tolerance could hide a stray gain.

A few things still need a look. The loaded instance has to actually be in Input Mono, probably its default. The fade has to complete within the first 512 samples at the test's sample rate, or block 1 will fail. The test comment on BypassKeepsItsPlaceAndIdAndPassesTheInput should say the input passes as the chain takes it in, a mono track on both outputs. The processor-level input-mode test should also run each case bypassed, so the folding is pinned down there as well.